The CLI tests on the demo database each build their own copy of that database before any test runs, and carry their own copy of the helper that runs a command and captures its output, which the context-command tests repeat. That costs time and lets the suites drift apart. The CLI tests should run against the one demo database that the rest of the tests share, and use the shared command-runner. The overwrite test must not touch the shared file. The report test should check what a PDF says rather than its byte size.

Right now `CliOnDemo::SetUpTestSuite` runs `RunDemoDbCommand` into a fresh `TempDir` with 500 orders and a fixed today of 2026-12-04. It keeps the directory in a static pointer, deletes it in `TearDownTestSuite` and resets the clock with `SetToday(std::nullopt)`. The file also defines its own `Output` struct and `RunCli`, which wire two `QTextStream`s to strings and flush them. The context-command tests do the same dance by hand. The report and layout tests elsewhere are moving to a shared demo database. So this suite is the odd one out: it generates a second database with different parameters and keeps its own cleanup.

I'll drop the private helpers and alias `Output` to `test::CliRun` and `RunCli` to `test::RunCli`. `Db()` becomes static. It passes `test::DemoDatabasePath()` and `test::DemoToday()` formatted as ISO, so the `--today` the CLI sees is the same date the shared database was generated for. The fixture then needs no setup or teardown. It no longer runs the demo command itself, so the static directory pointer and the `SetToday` reset go too. I could have kept a per-suite database with the shared parameters, but that still regenerates it. The shared path is built once and can come from `TARVEL_TEST_DEMO` when the run provides one.

The overwrite test is the one place that writes near the database. Pointing it at the shared file would risk corrupting every later test if the refusal ever failed. So it makes its own `TempDir`, copies the demo database there with `test::CopyDemoDatabase`, and runs the refusal against that folder. It compares the bytes before and after as it does now. The copy helper gives the owner read and write permission, so the file is writable and the test really exercises the refusal rather than a read-only failure. The forced branch later in the test should get the same scrutiny and must target the copy, not the shared path.

The SQL expectation changes. The statement should now read `select * from [歷史工單明細] where (CUST like '%O''Neil%'`, with single spacing after the table name where the old expectation had a run of spaces. That probably follows a change to how the statement is assembled elsewhere, and I'll confirm against the real `--choice 0` output before trusting it. The other `contains` checks on the month window and the customer range stay as they are.

For the report test, I'll rename it to say what it checks: each set of options reaches its layout. Each row now writes only the text dump and checks that the first line starts with `=== page 1/` and that stderr names the layout. The `--date-from` moves from 1140101 to 1150101, which probably keeps the rows to a manageable size on the shared data; I still need to check that every layout still gets rows. Rendering six PDFs and asserting only that each is over 1000 bytes proved little. Instead I'll render one with `--choice 0` and read it back through `test::PdfText`, expecting the title 工單一覽表. That pins down that the PDF path produces real content, not just some bytes.

The context-command tests switch to `test::RunCli` in the same way. Their empty program folder now stops after the context message, so they are split into a refused-start case with a built database and a separate contextFailed case. The tests should still cover usage errors returning 2 and the no-rows report message unchanged.